The evidence parser has to read numbers the same way on every machine. Users often run with a comma-decimal locale such as German, and a figure like "4.5%", "1,234" or "0,5" must not come out differently there than under the C locale. Nothing checks this today, so a locale-dependent slip could quietly change the evidence that users review.

fieldsFromLines turns lines like "Conversion 4.5%" into an EvidenceField with a name, a value, a unit and a timestamp. I still need to check whether anything under it (strtod, stream extraction, or a printf-style reformat of the value) honours the global locale. Under de_DE, "." and "," swap roles, so "4.5" could be misread and "1,234" could become 1.234. The rules I want are fixed and separate from the locale: "." is the decimal point, and a comma followed by three digits is a thousands separator, so "1,234" gives "1234". "Rate 0,5" is not read as a number at all, so the whole line stays the field name and the value and unit are empty.

The test switches LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. It restores the previous locale before making any assertion, so a failing check cannot leave other tests in the wrong locale. It then compares the three fields exactly. The parser needs to use locale-independent conversion wherever it reads or formats numbers. I also need to add <clocale> to the test file.